Laying out many blocks and links at once is wasteful. Finding a link's attachment points and the focus layout either make a full traced layout call for every block or link, or keep their own copy of the layout arithmetic. These loops should stay cheap on large charts and give exactly the same rectangles, and the same failures, as GetBlockLayout and GetLinkLayout.

Today GetBlockLayout finds the block's row with FindRow, reads GetArea, and turns BlockBegin and BlockEnd into pixels with PixelOf. Top and bottom come from topLine, lineHeight, kBarOffset and kBarHeight. GetLinkLayout fetches the QGSGanttLink from the data, checks the group and link indices, reads the link's endpoints, and works from the blocks' layouts. Each of these calls pays for QGS_TRACE and re-reads the area, the data and the date mode. FindLinkAttachement makes two such calls. GetFocusLayout rebuilds the same layouts inline so it can loop quickly, which leaves two copies of the geometry that can drift apart.

My plan is to gather everything the geometry depends on into one snapshot, read once: the area, the shown begin and end, the date mode and its pair, the block count, and the block and link arrays. Untraced const helpers will place a block or link from that snapshot. The public getters become thin traced wrappers over those helpers, so there is one source of truth. I prefer this to memoising inside the getters because the snapshot is valid only for one loop. The snapshot must tolerate missing data by using a null pointer, a zero count and a default mode. Out-of-range or hidden blocks and bad group or link indices must still return false. A test should check that the looped results match the per-call getters exactly, including the false cases.